ReloadAndConfirm reloads nginx by running `nginx -s reload`. That signals whatever process the pid file names, without checking that it is nginx's master. Callers also cannot tell why a reload failed except by reading the message text. The wanted behaviour is that the agent signals only a verified master itself. Each failure should say whether there was no master, the process was not the master, or the reload was not confirmed. The "no master" message should keep nginx's own wording.

Today ReloadAndConfirm takes the confirmer's Before snapshot and then calls RunReload, which execs `nginx -s reload`. It sets *signalled from how that run failed, and its errors are mostly plain messages. The confirmer already has a Signal(before) step, and TestAndReload already uses it: it checks that the process is the master, opens a handle and sends SIGHUP. I want ReloadAndConfirm to call options.confirmer->Signal(before) too, and to set *signalled from err.ok(). Then only a checked master gets the signal. Running `nginx -s reload` and classifying its exit would keep the gap between reading the pid file and sending the signal.

Callers need to branch on the kind of error, not the text. So errors need kNoMaster, kNotMaster, kNotConfirmed and kMasterRefused, plus a WithKind helper that keeps the message and the cause. Before and Signal should tag their errors with these kinds. ESRCH from pidfd_send_signal means kNoMaster. The no-master message should still match what `nginx -s reload` prints. The test should check that the fake nginx only ever records "HUP" calls. With the master stopped, it should check that the message starts with nginx's open() error and ends with the pid-file text and exit status, that the kind is kNoMaster, and that signalled is false. The pid-file path may vary, so the test should not compare the full message.